Stereoscopic channels offer only thirteen view modes, 0 through 12, and none of them serve passive 3D monitors that alternate eyes by column, DLP displays that use a checkerboard, or viewers with amber/blue or green/magenta anaglyph glasses. Users with that hardware have no proper output. Wanted: four more modes, selectable through the existing view attribute and readable back like the others. The two pixel-alternating modes must keep alternating by the pixel's position on the screen, so they stay correct when the window moves. The header documentation should describe the wider range.

The public header numbers the NERLA_ATTRIB_VIEW modes from 0 to 12, from NERLA_VIEW_ORIGINAL up to NERLA_VIEW_INTERLACED, and defines NERLA_VIEW_MODE_COUNT as 13. Separate values, 666 and 667, set the eye swap, and factors start at NERLA_VIEW_EYE_FACTOR_BASE. The comments on the attribute state the readable range as 0..12. To support column-interleaved, checkerboard, amber/blue Dubois and green/magenta Dubois output, I give them the next free values, 13 to 16. Each mode's value is its own public constant, so the new ones should follow the same pattern and stay well below the swap and factor values.

I leave NERLA_VIEW_MODE_COUNT at 13, because callers may already rely on it and the existing modes keep their numbers. I add NERLA_VIEW_MODE_END at 17 and document that modes run from 0 to END − 1. Both range comments change to 0..16. The renderer's check for valid values probably uses the old count, so I need to look at it, or mode 13 and up would answer NERLA_ERROR_ILLPARAM.

For interleaving, the shader should pick the view from the pixel's screen column, or column plus row for the checkerboard, using a screen origin plus gl_FragCoord, with rows counted down the screen. That way the pattern stays put when the window moves. Negative origins need a modulo that stays positive. The anaglyph modes take Dubois' published least-squares matrices, with l as the amber or green eye.

Tests should pin down several things. The two matrices must match per channel after clamping. With no window, the top-left pixel is even, so the left eye shows on even columns or cells and the right eye on odd ones, and swap inverts that. Non-zero origins must shift the pattern. Reading the attribute back must return the new mode.